The image dialogs (new image, paper resize and resample) no longer build against the shared combo-box helper, because it now expects item labels as standard strings rather than Qt strings. The dialogs must compile again and keep offering the same choices: image type, size unit, resolution unit, and pixels versus millimetres. The translated labels, including accented or non-Latin text and the leading space in " pixels", must appear exactly as before. Existing tests and settings find these combos by object name, so those names must not change.

Every combo box in this file is built through MakeCombo, which takes a brace list of labels, a parent widget and an object name. Today each call passes a list of QStrings straight from tr(). The other callers of the helper probably work in plain std::string, and its item parameter has become a list of std::string, so these QString lists no longer match. The failing calls are the image-type and custom-unit combos in TNew, its resolution-unit combo, and the unit combos in TResizeForm and TResampleForm.

I see two ways to fix this. I could add a QString overload of MakeCombo beside the std::string one. That would keep two entry points in step for one conversion, though a brace list of tr() results would match only the QString overload, since QString does not convert implicitly to std::string. The simpler fix is to convert each label at the call site with toStdString(). I keep the tr() calls exactly as they are, so the translation catalogue still sees the same source strings in the same context, and lupdate extraction is unaffected.

The conversion has to be lossless. QString::toStdString() encodes UTF-8, so translated labels with non-ASCII characters survive only if MakeCombo turns each item back with QString::fromStdString() or fromUtf8, and not with fromLatin1 or a local 8-bit codec. I still need to check that in the helper before I rely on it. The leading spaces in " pixels" and " millimeters" are ordinary characters and pass through both directions unchanged. The order of items also matters: code that reads currentIndex() to choose pixels or inches, or pixels/inch or pixels/cm, depends on position. So I keep each list in the same order and only wrap its elements.

The object names "ImageType", "CustomUnit", "ResolutionUnit", "PaperUnit" and "ResampleUnit" stay as they are. Tests and any saved settings probably look the combos up by those names. Some calls become longer than the line limit, so I rewrap them in the formatter's style without changing their meaning. Any other file that calls MakeCombo with QStrings will fail the same way, so I want to search the project for other callers instead of assuming this file is the only one.

A test should build each dialog and find every combo by its object name. It should check that the item count and the item texts equal the tr() strings in the original order, including the leading space in the paper and resample units. If a test locale with non-ASCII translations is available, it should also confirm that an accented label reaches the widget intact, since that is where a mismatched decoding would show. A quick check that choosing a given index still picks the same unit would guard the behaviour the rest of the dialog depends on.